The per-voice mixing loop does 64-bit divisions at the start of every segment, even when the next loop boundary and the end of the sample data are far beyond the frames the block still needs. This shows up as wasted work in the inner loop of the mixer, which runs for every voice on every block. Mixing should avoid those divisions whenever the answer is plainly "more than this block needs". Output must stay bit-for-bit the same, and positions must still never step outside the sample data, its guard frames and its slack frames, including with very large steps.

In mixVoice each pass of the loop calls framesToBoundary and framesInsideData. In the 24.8 path, framesToBoundary divides the distance in units by step24 and rounds up. framesInsideData divides the remaining room by the step, or by step + 1 going backward. The caller only needs the smallest of three values: the boundary count, the frames left in the block, and the frames inside the data. So the exact boundary count is wasted whenever it exceeds frames, and the exact inside count is wasted whenever it is at least the segment. Usually both are true, and the divisions are paid for nothing.

For framesToBoundary I plan to pass frames in. The rounded-up quotient of units by step24 is above frames exactly when units > frames * step24. frames is a non-negative int32_t and step24 a uint32_t, so that product stays below 2^63 and cannot overflow. In that case I return Unlimited, which the caller already reads as "not at a boundary", so segment becomes frames just as before. The other branch, which divides distance by step, stays as it is; it probably runs rarely, but it deserves a look.

For framesInsideData I pass the wanted count, which is the segment the caller has already clipped to the boundary, and return the smaller of it and the true count. Frame k stays inside while k * stride <= room, where room is top - 1 - position going forward or position going backward, and stride is step forward or step + 1 backward. That lets one multiplication, (wanted - 1) * stride <= room, confirm that all wanted frames fit. I only trust it when wanted - 1 < 2^24 and stride < 2^39, so the product stays below 2^63. Otherwise I fall back to room / stride + 1 clamped to wanted. A min is cheaper than a separate cap at the call site, and the comparison against inside then behaves as before.

Edge cases need care. If position is at or past top, the answer is 0 as before. If wanted is 0, I return 0; segment 0 > 0 is false, just as segment 0 was never above the old count of at least one. A forward step of 0 gives wanted instead of Unlimited, which is equivalent after the min. A backward step of Unlimited makes stride wrap to 0 and still gives 1. I also need to keep the comment above each function accurate about the new meaning of its return value.

The existing test that positions never leave the sample data should gain a case with a huge step. A step of 256 frames is 2^40 in 32.32 fixed point, above the 2^39 limit, so it forces the division fallback. Over 1000 frames of LoopNone it should mix frames 0, 256, 512 and 768 and then stop at the end.